Some word-list and CSV files come out wrong or broken. A short GBK text can be taken for UTF-8 and turn into garbage. A lone 0x80 byte, which Windows writes for the euro sign, does not decode as €. A UTF-16 file that ends halfway through a character silently loses that half, with no sign of it. When a file holds bytes that are no character at all, the import goes ahead without a word. Files should decode as the user expects. Damaged CSV files should be refused, with a message that names the lines holding unrecognisable bytes, so the user can fix them.

Today `decodeText` checks for a UTF-8 BOM and then for the two UTF-16 BOMs, each in its own branch that decodes `bytes.mid(2)`. After that it scans for UTF-8. If the scan is valid and holds at least one sequence of three bytes or more, it decodes as UTF-8, and `fromScannedUtf8` replaces any cut sequences. Everything else goes to `fromGbk`, which hands the bytes straight to a GB18030 decoder.

The UTF-8 guess has a hole. Two GBK characters can line up so that the first three bytes form a valid three-byte UTF-8 sequence and the last byte counts as a cut sequence. "唷八" is such a case: E0 A1 B0 reads as one character and CB as a cut one. The scan then reports valid and three bytes, so the text becomes UTF-8 garbage. I don't want to reject UTF-8 whenever there is a cut, because a real UTF-8 file truncated mid-character should still read as UTF-8. Instead I flip to GBK only when three things all hold: there is a cut, some three-byte sequence decodes to a code point outside the blocks Chinese text uses, and the whole input parses as GBK with nothing invalid or cut. For the first test I add an `unlikely` flag to the scan. It is set for any three-byte sequence outside general punctuation through 0x2BFF, CJK from 0x3000 to 0x9FFF, Hangul, and compatibility and full-width forms. Four-byte sequences are left alone. For the last test I need a GB18030 character-length helper that returns 1, 2 or 4, 0 for bytes that are no character, and -1 for a character the end cuts short.

That same helper fixes the euro. GB18030 has no single-byte 0x80, but Windows GBK uses it for €. Before decoding I rewrite each lone 0x80 as A2 E3. This has to walk by character length rather than search and replace: in D1 80 the 0x80 is a trail byte and must stay as it is. When the text has no 0x80 at all, it passes through unchanged.

For UTF-16 with an odd length, the decoder drops the half unit without a trace. I merge the two BOM branches and append U+FFFD when the size is odd, so the loss shows.

Next, a function returns the line numbers that hold malformed bytes for a given encoding, capped at a maximum. The test calls it without a maximum and expects five lines, so the default is probably five. Consecutive repeats of a line are kept once. For UTF-16 it flags lone high or low surrogates, a high surrogate left open at the end, and an odd length. For UTF-8, starting after the BOM when there is one, it checks each lead byte's sequence with `scanUtf8`. It also flags leads below C2 or above F4, which the scan alone would pass. For GBK it walks with the length helper, flags zeros, and stops at a cut. Lines are counted on '\n'. A GBK lead byte followed by CR gets flagged on its own line, because the helper rejects trail bytes below 0x30 and the loop advances only one byte. A companion function formats the message "第%1行有不能识别的字节", joining the numbers with 、. The sheet reader should use both to refuse a CSV with bad bytes. Other readers of text files still need a look to see whether they should do the same.

The tests should pin down the following. "唷八" decodes as GBK. "a\x80b\xD1\x80" gives € for the lone 0x80 and leaves the trail byte alone. An odd-length UTF-16 file ends in U+FFFD. For the line finder, cover a GBK text cut at the end, invalid bytes, a lead byte before CRLF, a clean file with a euro, UTF-8 with a BOM and a stray FF, UTF-16 with an odd length and with half a surrogate pair, the five-line cap, and the exact message text, including an empty result when no lines are bad.